The aggregation multigrid solver uses smoothed aggregation for every matrix. On symmetric positive definite systems, such as the embedded-boundary Poisson problems, that setup is costly. The Galerkin product with a smoothed prolongation gives coarse matrices with wider stencils than the fine one, which costs both setup time and memory. Each preconditioned CG iteration is also heavier than it needs to be. The symmetric path should become substantially cheaper in setup and per-iteration cost. Iteration counts must still stay nearly independent of mesh refinement and of the number of levels. The nonsymmetric BiCGSTAB path should behave as it does today.

Right now every hierarchy is built the same way, whether or not the matrix is symmetric. The code forms a piecewise-constant tentative prolongation over the aggregates and smooths it once with damped Jacobi. The coarse level is the Galerkin product P^T A P, and R is stored as the transpose. The preconditioner is one V-cycle with forward Gauss-Seidel before the coarse correction and backward after it. For symmetric matrices, standard PCG runs on top of that and calls Eigen operators for A*p, the dot products and the axpys. Smoothing P widens the coarse stencil at every level. The sparse products P^T A P also dominate the setup cost, so for the SPD case we pay for accuracy that a cheaper scheme could recover another way.

For SPD matrices I will switch to plain aggregation. The coarse matrix is then just the sum of the couplings between aggregates: each fine entry (i,j) is emitted as a triplet (agg[i], agg[j]) and pruned. That keeps the fine stencil's sparsity and needs no P or R. Plain aggregation alone degrades as levels are added, because the piecewise-constant correction is badly scaled. So the coarse correction will be a K-cycle. It takes one cycle-preconditioned FCG step on the coarse level, and a second step unless the first already brought the residual below KCYCLE_THRESHOLD of b's norm. That fixes the scaling and keeps the iteration count flat. Because the cycle is now slightly nonlinear, the outer CG has to be flexible. I will use the Polak-Ribière form with beta = -a q·z / rz. That equals the flexible formula when z is mean-free or there is no null space, since r_old = r + a q. The other option would be to keep smoothed aggregation and only optimize its kernels, but that leaves the wider stencils in place. The nonsymmetric path keeps P, R and the V-cycle unchanged.

Inside the cycle, memory traffic is what matters. I will store A's values in single precision (valSingle) for the sweeps. I will also precompute diagPos, the position of each row's diagonal entry or of its first upper entry, which assumes the columns are sorted. The forward sweep from a zero guess only needs the strictly lower part. After that sweep, the residual of a row that has a diagonal entry is just minus its upper part times x, and I can accumulate it directly into rc[agg[i]]. A row without a usable diagonal entry (none present, or invDiag equal to zero) needs a different residual. Its loop starts at the row's first entry, so it covers the whole row, and the row's b must be added back. I handle those rows that way. Work vectors live on the levels so the cycle does not allocate. This means precondition and kcycle can no longer be const.

In the FCG coarse step there are edge cases to guard. If rho1 is not positive I return c1 as it is. If rho2 is not positive I return the one-step result. The negated comparisons also catch NaN. When the next level is the coarsest, coarseCorrection goes straight to the LU solve.

The outer loop will be fused into passes. The first pass computes q = A p together with p·q. The second updates x and r and accumulates |r|² and the sum of r. When there is a constant null space, that sum makes r mean-free, after which I recompute the norm. The third pass is the cycle. The fourth computes r·z and q·z and updates p. The header's description of the hierarchy has to be split into its symmetric and nonsymmetric parts to match.

Tests should check that the symmetric solves still converge to the same relative tolerance. The iteration count should stay roughly constant under mesh refinement and as levels are added, including singular Neumann problems with a constant null space. Rows without a diagonal entry need coverage. Nonsymmetric results should come out identical to what they are now.